The code that turns a Tiled cell or object gid into a tile look (tileset, tile id, horizontal, vertical and diagonal flips, alpha) is copied in several importer paths, including background drawing. The copies can drift apart, so each path should build the look the same way.

In DrawBackground, each cell's gid is resolved through Lookup. A TileLook is then filled by hand: set, tileId, and flipH, flipV and diagonal from the kTiledFlipH, kTiledFlipV and kTiledFlipDiagonal bits. Alpha is never set, so the field keeps whatever TileLook defaults to. The look goes to out.pictures->Cut with an empty folder and false. TileLayer and ObjectLayer build the same look by hand too, and each sets alpha its own way. This is how drift creeps in.

I'll add one helper on TiledImporter, CellLook(set, tileId, gid, alpha), and call it from all three places. For the background, the layer alpha is already applied by DrawOnto through Alpha(*l) along with the tint. So I pass 255 to cut the tile opaque and avoid applying alpha twice; that is probably the same as the default. ObjectLayer still sets its own width, height and rotation after the call. A test should check that a flipped or diagonal tile in a background layer still renders the same, and that a half-transparent layer fades only once.